The settings-file tests check the same behaviour in several places, which makes them long and tiring to maintain. The member-append test mixes name truncation, Shift-JIS encoding, line-break handling and the full-list case into one dense scenario. It is hard to read, and it repeats checks that the dialog tests also make, or could make. I want each behaviour pinned in one clear place. The append test should cover only what is specific to appending: skipping known names, case sensitivity, blank names, and ending an unended last line. Overall coverage must not drop.

Today, AppendMembersAddsOnlyUnknownNamesUpToOneHundred feeds AppendMembers one long list. It includes a name longer than 14 bytes, one with trailing spaces, a blank one, a nine-character Japanese name that is cut to seven, a name with an embedded CRLF, and a case variant. It then compares both the member list and the raw bytes, with SjisEncode used to build the expected Japanese line. Later the same test fills the list to MemberLimit and checks that appending "Newcomer" leaves the file byte-for-byte unchanged. That one test asserts many separate rules at once, so a single failure says little about which rule broke.

I want the append test to keep only the rules that belong to appending. "Tar" is a substring of Taro and must not count as known. "oA" would straddle Taro and the next name if names were joined without the NUL separator. "taro" differs in case and is new. A blank name is skipped. The unended "Jiro" line gets its CRLF before anything new is written. A short, readable name like "Ann" next to "oA" keeps the NUL-join point visible. The expected bytes also become a plain literal, with no encoding helper needed.

The full-list case moves to the dialog level. The hundred-name Cast test can assert ini() == bytes after OK, which proves the lines past 100 stay untouched through the real path the user takes. While there, the Cast test's private write and ini readers can use the shared writeBytes and readBytes helpers by including the data-files header. The line-break-in-path rule for RewriteBackgroundLine moves into the huge-file test, which already rewrites line 1. It writes "D:\new\n.bmp" and expects "D:\new .bmp". That lets the random-input loop drop its own rewrite block.

The thing I have to check is that dropping the truncation cases here loses no coverage. The 14-byte cut, the Shift-JIS character-boundary cut, trailing-space trimming and the CRLF-to-spaces rule are probably exercised by the dialog or name-normalisation tests. That still needs a look before I trim, and any rule that is not covered elsewhere needs a focused test there. What this test must pin after the change is the exact resulting member list (Taro, Ann, oA, taro), the exact file bytes with Jiro's line end repaired, and the existing delete-all and room-for-one behaviour, which stays as it is.